The store is about to refuse an assignment whose saved setting does not exist. The test helpers do not account for that. The helper that books an assignment directly, as another workstation would, writes only the assignment row, so tests using it will fail once the rule applies. The counting presenter wrapper also does not pass through or count failure reports, which carry details. Tests need to keep modelling realistic data and to see every report to the user.

Right now Assign inserts a row straight into fikofile with Kennung, Bezeichnung, RTyp and RNr, and nothing else. The new store carries an AssignmentNeedsSetting rule, so a bare assignment row with a Bezeichnung that has no matching fidefile entry is probably rejected, and every test that stages foreign bookings through Assign breaks. Another workstation can only assign a setting it has saved, so the honest fix is for Assign to save that setting first. I do this with an INSERT OR IGNORE into fidefile for the same Kennung and Bezeichnung, which lets repeated calls share one setting. An empty Bezeichnung marks an activity row, not a setting assignment, so I skip the setting in that case. If the insert fails, I throw StoreError with the driver text, the same way the assignment insert already reports failures.

The presenter wrapper overrides ShowError and calls Note() before delegating. The presenter interface is gaining ShowFailure with location, text and details, so I forward it the same way and also call Note(), so tests that count reports still see failures. The data module tests get a matching Settings helper.